When a local verses or analysis document is malformed or has the wrong shape, the error names a fixed file name ("slokas.json", "analysis.json") instead of the actual path or URL that was read. It also phrases type problems in internal type names ("int", "List", "Map"), placing the document name where a location should be. A user looking at several sites or folders cannot tell which file failed or what was expected. Errors should name the real address that was read and say in plain words what was expected and what was found. Parse failures should name the document too.

Today readSlokas and readAnalysis hard-code "slokas.json" and "analysis.json" as the document name. topLevelArray parses the body with JsonDom::parse without any label. On a non-array root it builds a mismatch from JsonDom::typeName and the literal "List". elementObject does the same with "Map" and an index glued onto the document name as "name[i]". So a failure never carries the address the caller actually loaded, and parse errors carry no document name at all. The cause is simply that the caller's address never reaches this code.

I'll give both readers an extra address parameter and thread it down. When the caller has no address and passes an empty string, I fall back to the old file name through a small helper, so messages never lose their subject. topLevelArray will take a human label for the parse step, "The verses document …" or "The analysis document …", and hand it to JsonDom::parse. That presumably now accepts a document label the way JsonValue::parse does. The type errors will switch to the same shape the other readers are moving to: a subject ("the document" or "element N"), an expected phrase from JsonFields::aList or JsonFields::anObject, and JsonDom::describe of the actual value. The address then goes on through ContentError::within instead of being pasted into the location string. That keeps local-file errors consistent with what the remote path in the API client and repository now produce, rather than inventing a third format.

Other pieces have to line up. The declarations in the header need the new parameters. JsonDom needs parse with a label and a describe function in place of typeName. The API client, which reads these local files, must pass the resolved path or URL as the address. Any other callers of readSlokas or readAnalysis need updating or a default. I should check whether JsonDom::typeName is still used anywhere once this is done.

Tests should cover several cases. A non-array body must give a type error whose text names the passed address and reads as the document expected to be a list. A non-object element at index N must name "element N" and the address. Malformed JSON must give a platform error that starts with the "The verses document <address>" label. An empty address must fall back to slokas.json or analysis.json. The analysis reader needs matching cases.